romweld has no way to ask for its help text or version. Every unrecognised word, `-h` included, is treated as a bad command line: the usage text goes to standard error with status 1. I want `-h`, `-help` and `--help` to print usage, and `--version` to print "romweld" and the version, both on standard output with status 0 and nothing built. romweld-ls should likewise report failure when its help or version output cannot be written.

Today `usage()` writes the three usage lines straight to stderr and exits 1, and the parser has nothing else to call. I'll move the printing into a `print_usage(FILE*)` helper, so the help text is the same as the error text. Then I'll add `help()` and `version()`, which write to stdout and exit 0. They are recognised only when the word stands in the place of an option. When help or version comes first in that place, it wins even if later words, such as an unknown `-x`, would make the line bad. The same words in other places keep their current meaning: after `-o` or `-s` they are the option's value (so `-s -h` still lacks a root), and after the root they are extra words. Near-misses such as `-H`, `--helpme`, `--version2`, and `-V`, which romweld does not take, stay usage errors. The parser tests need those cases, plus `-o --help r`.

stdout is buffered, so a write to a full device only fails at the flush. If `help()` or `version()` called `exit(0)` directly, that failure would be lost. I'll flush and check `ferror` first, and report through `report_system_error("stdout")` with status 1. romweld-ls has the same gap: its `-h`/`-V` return 0 without checking. I'll factor its existing end-of-run flush check into `flush_stdout` and use it in those cases too. The tests pin down the exact stdout text, an empty stderr, no output image, and status 1 when stdout is /dev/full.